When I edit the value line of a cell that holds an infinity, such as @ln(0), or not-a-number, such as @sqrt(-1), the generated text either does not read back or gets refused with a message. Such cells should give a value line that re-enters silently and yields the same value.

Right now exact_number_text writes an infinity as "1e999" or "-1e999", on the idea that a number too large for a double reads back as one. The lexer treats an out-of-range literal as a fault, though, so that text is refused with a message. Not-a-number isn't handled at all: it falls through to the digit loop, which starts at 15 digits, and can't produce text that reads back. Any other spelling of a literal overflow hits the same lexer fault. So I'll write arithmetic that the evaluator computes to the wanted value: "(1e308*10)", its negation, and "(1e308*10-1e308*10)" for NaN. Each uses only in-range literals. The parentheses probably keep it one operand wherever the number is spliced.

The old number_text expectations for "1e999" have to go. The new test should write value lines for A0 to A2, rename the target cell to column B, and run each line. It should then check that the message is empty and that the read cell has no expression. The value must match, or for NaN both must be NaN. The no-expression check depends on how let folds constant arithmetic, which I still need to confirm.